Several sources, including the sync-history code in the dates-and-icon store, are wrapped more narrowly than the project's formatter now asks, and at least one comment runs past the limit. Wanted: the code laid out as the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `DatesAndIconStore::setSyncHistory`, the guard that adds the `meetings` column to `general_info` when `kHistoryColumn` is missing spreads over more lines than the current line width needs. The loop header that keeps the last `kLongestSyncHistory` dates also breaks its line earlier than the current line width needs. Both were probably wrapped for a narrower column limit. The same holds in other files: the merge decision test cases, the `missingParts` condition, and a comment in `DatabaseMerge::merge` that is too long and has to be rewrapped. I reformat by the formatter's rules rather than tweaking lines by hand, so the result matches what the check expects.

Nothing here may change behaviour. The short-circuit order in the column guard must stay exactly as it is: no columns means return false, and a missing column means try the ALTER TABLE. The loop bounds and the 17-digit `'g'` formatting must stay too. The comment text in `merge` keeps its words and only wraps differently. No new test is needed. The existing store and merge tests, such as the six-digit-time and descent cases, should pass unchanged, and the formatter check should report nothing left to change.